Receives leave no trace in the transfer journal. A successful receive should record the file's size and SHA-256 as received, and a failed one how many bytes were kept for the next run. Then the history of what came down the line can be audited and checked later.

RunReceive builds one TransferKind per operand, paired with a PartialFile. It sets the label, the local path, the resume message, commit and after_failure, but nothing the journal code could use to write a receive row. TransferKind now carries a direction string and two callbacks, received and kept. A send already knows its digests before dialling, but a receive only knows its content once the transfer has ended. So the values have to be computed lazily from the partial file rather than stored up front. I set direction to "receive".

For received, I return partial.Blocks() * 128 together with Sha256OfDescriptor(partial.Descriptor()). The hash is taken over the partial file's descriptor before Commit, which matches the field comment: "once ended well and before its commit". For kept, I return partial.Blocks() * 128. After a failure, after_failure calls KeepWholeBlocks, and the kept count is probably meant to be read after that trim. I still need to confirm that the journal caller reads it in that order.

Sizes are whole 128-byte blocks, since the protocol pads the last block. A test should check that the recorded size is a multiple of 128 and that the hash equals the SHA-256 of the staged file's bytes.